Several test and source files are laid out inconsistently. Lambdas passed as call arguments, long argument lists, long concatenations and stream chains are wrapped in a different style from file to file. Some short functions are written on one line while others use full bodies. Some class braces sit on their own line. This makes review noise: any edit near these lines pulls in unrelated whitespace churn. The wanted outcome is that these files follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

The process tests pass lambdas inline to CExeProcess::Start. In the refused and accepted cases the lambda body hangs off the same line as the path and argument list, and the trailing &error and the streamed "<< error" are squeezed onto the closing line. In TerminateKillsAfterTheTimeOut the brace-initialised argument list is broken in the middle of the list. Other files have the same drift: one-line function bodies, a three-line empty class body, wrapped string concatenations, and long TRESSIC_LOGF calls wrapped at different points. This all looks like hand formatting against a wider column limit than the files are now meant to follow, probably a checked-in clang-format setup.

I am doing this as a pure formatting pass, not by tweaking lines one at a time. A multi-line lambda argument goes on its own lines. The arguments before it sit together on one line, and the trailing arguments follow after the lambda's closing brace. The gtest "<< error" moves to a continuation line. The brace-initialised argument list is kept whole on a line of its own, and the path stays on the opening line of the call. A hand-tuned compromise would drift again on the next edit, so I let the formatter decide everywhere, including the files where it joins lines back together.

Nothing semantic may change. The strings (the shell snippets, the UTF-8 notice text, the log format strings), the argument order and the lambda captures must stay byte-for-byte the same. The existing tests are the check: the spawn-hook test still has to see the marker absent before the hook returns, and the terminate test still has to kill a shell that traps TERM. There is nothing new to pin down beyond the suite building and passing as before.